Opening a large picture in the file viewer freezes the window until the picture is decoded. A damaged picture in the preview pane pops up an "Image Error" dialog on every caret move over it. Pictures should load without blocking the window, with progress shown on the status line. In a pane, a decode failure should appear in place of the picture rather than as a dialog.

Right now `Show` calls `m_image->Load(hostPath)` on the GUI thread. It decodes through libvips and fills the status line with "W x H, N bits" or "Image Error" before it returns. When it fails, CImageWindow itself raises the "Image Error" dialog, so a pane can't avoid the dialog. I'm moving the decode to a worker from the global thread pool. A ticket counter tells the window whether a newer Load or Clear has come since, so only the last request lands. The window emits `Loaded(ok, error)` and stays quiet about errors. The bar handles that in a new `PictureLoaded` slot: it sets the size/depth text on success. On failure it sets "Image Error", and then either shows the library's text on the message face when in a pane, or shows the dialog when not in a pane. Meanwhile the status reads "Loading picture...".

Tests now have to wait until `Loading()` is false. They should check several things. A pane shown a broken.png ends on Face::Message, with text that mentions the file, and no dialog appears. The window bar still shows the "Image Error" dialog. Showing several files quickly leaves only the last one visible. The status reads "Loading picture..." right after Show.